The test sources don't match the project's clang-format style. Long initializers, string literals and aligned trailing comments drift from what the formatter produces, so a format check flags them. Bring these files in line with the formatter's output so the check passes, without changing any test's meaning.

In the workbook-file test, the `kept` list is written as a hand-indented brace list with its first element on its own line. The trailing comments are aligned by hand. This isn't the layout the formatter produces. The formatter wants the first element on the line with the opening brace. It breaks the long `scratchStem(...) + s("j1K2l3")` expression and aligns the trailing comments to the new column.

I'll make the layout match what the formatter emits. The four entries, their order and their comments stay exactly as they are. I'm not going to restructure the list or rename anything, because that would go beyond formatting. The same kind of reflow probably applies in the other test and header files too: wrapped literals, comment alignment and include order. The existing tests should pass unchanged. The real check is the formatter in check mode, which should report no differences.